Compiling a help file with many keywords, A-keywords or context aliases is slow, because keyword collection and alias resolution scale poorly. The keyword index and |CONTEXT should come out as they do today, with each alias pointing at the topic that its target context ends up with.

Today FKeywords and FAKeywords are multimaps. WriteKeywords copies them again into a std::map keyed with KeywordLess to group topic offsets per word, so every keyword costs tree inserts twice. In Commit, each alias does a linear scan of FContexts, which is quadratic when aliases and contexts are both numerous. I'll store keywords as a vector of (keyword, topic) pairs appended in BeginTopic. WriteKeywords then sorts them once, by KeywordLess and then by topic, and builds the grouped list in one pass, moving the strings out. This also changes the WriteKeywords signature in the class declaration.

For aliases, I'll sort FContexts first and look up each target with lower_bound over only the original entries. I then append the alias entries and sort again. Lower_bound picks the smallest topic for a hash, which matches the "keeps the first" rule that |CONTEXT already applies. One difference is that an alias can now only target a real context, not an earlier alias.

Grouping now uses exact string equality. I still need to check whether KeywordLess treats distinct strings as equivalent. Tests should cover keyword order, offset order for a word used by several topics, and aliases to duplicated hashes.